When a scene is recalled and only some of the wall's cubes take it, the status line still reports failure. It should say the scene applied and name the cubes that missed it and why. Scene saves should get the same treatment, so users see partial outcomes rather than a plain refusal.

Today CKOLMEditMode::ActivateResource treats any non-succeeded answer.status as a total failure. It shows "Scene %1 not applied" with CubeCommandFailure's text and returns. An answer where the cube SDK reports that some cubes took the command is reported the same way as one where none did. That is wrong: the scene is live on part of the wall. I want a three-way classification: all, some or none. CubeCommandOutcome gives me that, along with the reason. I refuse only when none took it. When some did, I show "applied" with a note naming the cubes that failed. I could test SomeCubesTookIt inline, but the save dialog needs the same split, so both callers should share one outcome helper and one note helper.

The window count message stays as it is, and the note is appended to it. With all cubes it is empty, so the status text does not change. The missing-wall early return stays untouched. Tests should pin down three cases: a partial answer yields "applied … , but not by every cube (…)", a total failure still says "not applied", and a full success keeps the old text exactly.